The calibration window drives a card's outputs from a timer and writes range bytes to the card, but nothing stops another program (or the command-line tools) from using the same card at the same time. Conflicting writes could corrupt a calibration. The window should hold the card exclusively while it drives it. It should tell the user who holds a busy card.

Today StartStep stops the timer, disables the button, stores calibration values and starts driving the card with new codes, with no claim on the card. DoneButtonClick stops the timer and goes back to the range phase. The whole span between those two is when the window writes to the card on every tick, so that span is where the exclusive lock belongs. I considered locking per tick, but that would let another program slip in between ticks mid-calibration.

In StartStep I take the lock through LockCard on FCardIndex, but only if FCardLock isn't already held. Later steps reuse the lock that the first step took. If locking fails, I return before touching the timer, so the current state stays as it is. DoneButtonClick releases the lock after storing the values. Other paths also have to respect an already held lock. These are ButtonClick, RangesButtonClick, switching cards in AddressListChange, and closeEvent. A test should check that a second exclusive taker is refused while a step runs, and that the card is free again after Done.